The command-line test run (tavctl test) has no way to simulate a flow sensor whose calibration has drifted. That makes the new syringe-check behaviour hard to exercise from scripts. devsim is getting a drift setting, and test should accept the same setting for a virtual-device run.

The CLI also says nothing when the daily syringe check is overdue, although the GUI does warn at start. The CLI should give the same reminder, but the JSON it prints on stdout must stay unchanged so that scripts parsing it do not break.

At present CmdTest reads the fault options through TakeFaultOptions, plus --link, --profile and --maneuvers. It builds a SimConfig from the simulator setting and, when faults or maneuvers were given, passes that config to parts.devices.SetSimulatorConfig. Nothing in this path can set a drift, and nothing consults the calibration log. The devsim command is gaining a drift setting through TakeDriftOption and config.drift, so the test command lacks the one knob that makes a drifted turbine reproducible. It also lacks the overdue-check reminder that RunApplication now shows with message 3183.

I'll parse drift right after the faults with the same TakeDriftOption helper, reusing faultError and failing with kUsage on a bad value, as devsim does. Drift only means something on the virtual device, so hasDrift joins the guard that requires a valid profile, and the error text needs to name --drift along with the other options. I set config.drift alongside config.faults. The important edge is the final branch: SetSimulatorConfig currently runs only when anyFault or hasManeuvers is true. A drift-only run would otherwise build the config and then drop it, so hasDrift has to be added to that branch as well. In the Bluetooth branch the config is probably consumed along the played-module path. I still need to check that it carries drift, but config.drift is set before that branch either way. The usage string also gets "[--drift P]".

For the reminder I'll call CheckDue(db, now, Settings().checkHours), which needs the calibration_log header. It writes to stderr through QTextStream with a "tavctl: " prefix and the 3183 text filled in with checkHours, mirroring the GUI. Stdout carries the JSON result, so printing there would break consumers. The reminder goes after the profile validation so that it never shows for an invocation that is about to fail anyway. I should confirm that db is in scope at that point and is the opened records database.

Tests should pin these down. A drift-only run with a profile must actually apply the drift; a passing check that becomes a failure is a good signal of that. --drift without --profile must fail with the updated message. A malformed drift value must fail with usage. With no recent check in the log, stderr gets the reminder while stdout's JSON stays byte-identical to a run where the check is current.